Every rendered pixel currently goes through the glue compositor, and each one redoes setup that depends only on its row. That setup is the render target, its image kind, buffer pointers, the glue mode and the procedural weights. The row renderer should do that work once per row and only blend per pixel. Output must stay identical.

Right now CompositeGluePixel calls OpenCompositeSite for every pixel. That reads the filter record, classifies the image kind, picks the target and recomputes plane counts and byte offsets. Then it re-reads g.params->glue and the renderContext weights. Apart from the column offsets, none of this changes across a row. I'll split the site into a row phase and a column phase: OpenCompositeRow stores maxX, the row base pointers and the per-pixel stride, and MoveCompositeSite clamps x and offsets into the row. The glue header gets a GlueRow that holds the open flag, the site, the glue mode and the weights. RenderRowWith opens it once before the pixel loop.

I'll keep CompositeGluePixel as a thin wrapper so that other callers still work. If the row can't be opened, for example when there are no buffers or the kind is kOther, every pixel is dropped, just as before. Clamping x to maxX must match the old per-pixel clamp. Target 2 (the export image) also needs a look in MoveCompositeSite. A test should compare whole-row output against per-pixel compositing for 8-bit, 16-bit, float and grey images, with out-of-range x values included.